A press on the table can leave the game stuck half-way. Today only a held card is sent back when undo or redo runs. A pressed stock or a peeked card is left behind, and so is anything held when the pause starts, a window opens over the table, or a new game is dealt. The stray release that follows can then deal from the stock or leave a card image on screen. Every such interruption should cancel the press completely, as if it had never been made.

Today fnDropHeldCard returns a held card (or run) to its pile and clears HeldCard, HeldRunTopCard and DragMoved. It does nothing else, and only undo/redo calls it. A pending stock click (PendingStockClick == 1) keeps its pressed picture and still deals when the release comes. A peeked card's floating image stays up, because only the mouse-up path erases it, through a local helper in the table input file. fnNewGame resets PendingStockClick without redrawing the stock. fnTableMouseDown and fnTableMouseUp also guard on HeldCard alone, so a right-button release can complete a stock deal the left button started.

I'll widen the helper into fnDropHand, which covers all three leftovers. Its parts stay separate and callable: fnEndStockPress shares the redraw with the pointer-leaves-the-stock branch, and fnEraseFloatingCard replaces the local helper. fnHandInUse gives the button guards one test. The call sites are undo/redo, the pause (through the host's dropHand, whose body still needs a look), fnNewGame, and a mouse move that arrives with the left button up, meaning the release went to another window. Tests should check that after each of these no deal happens, the stock picture is redrawn, FloatX and FloatY are zeroed, and a non-left release is ignored while the stock is pressed.